Screens decide whether a site reply succeeded in slightly different ways. The gift-claim handler accepts any non-null "code" whose integer value is 0, while login applies stricter rules. The gift page, and the other screens, should judge success by one shared rule.

Today claimDidFinish reads "code" from the reply and takes any non-null value whose kit::intValue is 0 as a claimed gift. It then stores the card from "data" and reloads the table. UserInfo::isSuccessReply is stricter. It parses string and byte-array codes after trimming, rejects maps and lists, and also requires the double value to be 0. So a fractional or oddly typed code can probably pass here and fail at login. The same copy-pasted check sits in the appeal, comment, follow and flower handlers.

I'm adding one SiteReply reader with ok(), code() and message(), and pointing every handler at it. Patching this one page would leave the rules diverging. Here only the success test changes, and the card insert and reload stay as they are. isSuccessReply, followMessage and the noCode constant can then go. Tests should pin down that code 0 claims the gift, that a missing, non-zero, map or fractional code does not, and that a string "0" gets the same answer here as at login.